When the outer size is derived from one side using the game's aspect ratio, a game with a zero height falls back to a square, and a test covers that. A game with a zero width should fall back to a square the same way. That case needs a test so the fallback stays pinned and nothing divides by zero.

The OuterSizeClient OneSideGivenTheOtherByRatio table already has a row for a game sized 800 by 0. With a given width of 700, it expects a 700 by 700 result. No row covers the mirror case, a game sized 0 by 600. Deriving the height from the width probably means scaling by height over width, so a zero width is the side that risks a division by zero, or an overflow that then saturates. That gap matters more than the zero height that is already covered. I want both degenerate inputs to behave the same way, so the test should state that explicitly rather than leave it to the implementation.

I'll add a row with the same given side, 700 as width, and the same 1920 by 1080 screen, but with the game at 0 by 600, again expecting 700 by 700. I'll also comment the existing row so the square fallback for a degenerate game is documented where it is tested. The implementation still needs a look to confirm it guards the zero-width case the way it guards zero height. The new includes for optional, ostream and vector keep the test file self-contained for types it probably already uses.